Pages loaded in the embedded web view have no way to send text to the native application or to get an answer back. We need a two-way message channel between the page and the host, so that features can be built on it. Only the top document may post on it, and the host must know which page a message came from.

Today the platform interface lets the host enable permission policy, serve the private scheme, and navigate. The observer learns about keys, permission requests and local requests. Nothing carries arbitrary page messages either way. I'm adding a bridge. It is installed with a relay script before the first navigation. Messages reach the observer as onBridgeMessage, which carries the top document's URI so the host can decide whether to trust the sender. Replies go back through deliverBridgeReply, which runs in whatever top document is current. I'm also adding pageUri() so the host can check the address again when it replies, because the page may have navigated since the message arrived.

I'm not routing this through serveScheme and onLocalRequest. Those are tied to request/response for private-origin loads, and they don't limit posting to the top document. Every Platform backend has to implement the three new methods. Every observer, including the concrete one that now declares onBridgeMessage, has to handle it. Tests should check three things. A message's URI matches the top document. Frames can't post. A reply after navigation lands in the new document, so the host's pageUri check matters.